Several source files have drifted from the project's formatting rules. Trailing comments are aligned by hand, and some lambdas carrying an always-inline attribute keep their opening brace on the same line. Running the formatter over these files should leave them unchanged, so future edits show only real changes.

In this file, two places don't match what the formatter would produce. The trailing comments on the `stride` and `markStride` members of `CellGrid` are padded to a different column than the formatter chooses. The `prefetchRow` lambda, which carries `__attribute__((always_inline))`, keeps its opening brace on the same line. The formatter wants that brace on its own line after the attribute. Nothing here changes behaviour. The lambda body, the `kAhead` lookahead and the comment explaining why it is inlined all stay as they are.

I'd rather reformat the whole set of affected files in one pass than hand-edit this file alone. The other sources have the same kinds of drift in attributed lambdas, aligned comments and wrapped parameter lists. Fixing them together keeps later changes free of formatting noise. The check is that the build output is unchanged and that a second formatter run leaves every file untouched.